Every export allocates a fresh file-sink buffer, and the first write to each of its pages costs a page fault. This is notably expensive on virtual machines. Exports should avoid paying that per-page cost where the system allows. They should still work when bulk allocation is disabled or refused.

Today FileSink owns its buffer through make_unique_for_overwrite<char[]>(CAPACITY). The comment says the buffer is left uncleared so that only written pages are touched. Each of those pages still faults the first time it is written, and since every export builds a new sink, the faults come back on every run. I want the buffer's pages mapped and populated in one call up front. The platform bulk-memory helpers already offer that through mapUnpopulated and populate, gated by BULK_ALLOCATORS. The unmapBulk helper releases it.

So I'll wrap the storage in a small non-copyable SinkBuffer. When BULK_ALLOCATORS is on and mapUnpopulated returns a block, it populates the block and records mapped_. Otherwise it uses new char[]. The destructor chooses unmapBulk or delete[] based on that flag, which is why the flag and the size are kept. FileSink swaps its unique_ptr for this type, and its accesses through buffer_ probably need to move to get(). A test should cover both paths: allocators off, and a refused mapping. It should check that exports still produce identical output.